Several test files repeat the same chores by hand. They clear an output folder with remove_all followed by create_directory, and they poke header fields one byte at a time. That is noisy and easy to get wrong. The tests should read as what they mean, with the shared helpers doing this work.

In the PieceCut tests, LastFileTakesTheRest resets the scratch folder on every row by calling std::filesystem::remove_all and then create_directory on dir.path(). SourceShorterThanDeclaredStopsWithAFinishedPiece makes the data size lie by writing 0x10 and 0x27 into bytes 40 and 41, and a comment says that means 10000. The Faults tests do the same two things, and the Cli tests reset folders the same way. So the test support gets an EmptyFolder that removes the folder, recreates it and returns the path, plus Set16 and Set32 that write little-endian fields. Once the folder reset goes through the helper, this file has no use for the <filesystem> include.

Set32 writes all four bytes, where the old code only touched the low two. Bytes 42 and 43 were already zero in the test, since the file declared only 7000 bytes, so the declared value stays 10000. The test should still expect kReadError and a 5000-byte first piece. EmptyFolder uses create_directories, which is more lenient than create_directory, but these tests probably don't depend on the difference. Making the helper return the path lets callers in other files set up and use the folder in one expression.